The fake phone used by the end-to-end tests can only record successfully. We can't check what the app does when a phone's screen recorder fails right away because no video encoder is available, as happens on some emulators and locked-down phones. That path should be testable. The app should report the phone's own error message and copy nothing, not even an older recording already on the phone.

Today `phoneProgram` turns a `screenrecord` command into a shell script. The script removes the stop mark, waits until the mark appears again, removes it, and writes "fake video" to the target file. Nothing in it can fail, so the end-to-end suite always reaches a clean copy. I want a failure that the test can switch on per phone, without a new command or flag. A marker file on the phone's storage, `/sdcard/.screenrecord-fails`, does this. The test can create it through `stored()` the same way it places other files.

When the marker exists, the script prints the recorder's encoder error to stderr and exits with status 1 before it touches the mark or the output file. That way adb's real exit status and stderr reach the app. The test should then check three things: the error text "The phone couldn't record its screen. It said: ERROR: unable to create video encoder", that no new recording is saved, and that the older `vantelorquist-recording.mp4` on the phone is left in place and not pulled.